The message constants near the top of this SQLite write-path source file do not follow the project's naming convention. too_big, returned_results, opens_another_file and outlives_the_connection use snake_case `const char* const`. Their neighbours, such as kBusyTimeoutMs, kMaxTextBytes and kFts3Tokenizer, use the k-prefixed `constexpr` style. The local pragma-name table in the guard is also named in snake_case. I want these names made consistent with the rest of the file so readers can tell constants from variables at a glance. Behaviour must not change: the same messages, the same refusals and the same error stages.

The file mixes two ways of declaring constants. kBusyTimeoutMs, kMaxTextBytes and kFts3Tokenizer are `constexpr` with a k-prefix. The four user-facing messages sit right next to them as `const char* const` with snake_case names. Those messages are too_big, returned_results, opens_another_file and outlives_the_connection. Inside Guard, outlives_the_call keeps its table of pragma names in a `static constexpr` array called simply names. The call sites read like ordinary variables, for example `fail(WriteStage::bind, too_big, name)` or `std::string("PRAGMA ") + name + outlives_the_connection`. That blurs what is fixed text and what is runtime data. It is worst in that PRAGMA line, where name is a local pointer and outlives_the_connection is a constant.

The fix is a rename plus switching to `constexpr const char*`, so all file-level constants follow one rule. The new names are kTooBig, kReturnedResults, kOpensAnotherFile and kOutlivesTheConnection, and the array becomes kNames. I could instead rename the k-prefixed ones to snake_case. However, the k-style already covers the other constants here, and it is presumably the project's convention. I am also not converting to std::string_view or inline variables. fail and refuse take these as pointers or concatenate them with std::string today, and changing types would widen the change beyond naming. `constexpr const char*` at namespace scope has the same linkage and behaviour as the old `const char* const`, so nothing observable moves.

Every use has to follow the rename. Two of them are in bind_value: the string-length check against kMaxTextBytes and the JSON array/object path. Others are the prepare-stage size check in execute_write, the returned-results refusals before and after stepping, and the ATTACH, PRAGMA and fts3_tokenizer branches of Guard::authorize. In outlives_the_call, find_if and std::end must both use kNames. The longer name pushes the find_if line past the column limit, so I will wrap it after the `=` as the formatter would. The alignment of the array's continuation line also shifts by one column. I should still grep the rest of the project in case any of these names leak through a header. They look file-local, since they sit in what is probably an anonymous namespace, but that needs a look.

The message strings stay byte-for-byte identical. That matters because callers or tests may match on "Error code 18: String or BLOB exceeds size limit" or "Execute returned results - did you mean to call query?". The French refusal texts are kept exactly as well, including the leading space in " est refuse (son effet depasse l'appel)" that joins the pragma or function name.

There is one small hazard. The parameter `name` in bind_value and the local `name` in the PRAGMA branch must not be confused with the renamed array. Giving the array the k-prefix removes any near-collision between names and name, which is part of why this rename is worth doing.

No new tests are strictly needed, since behaviour is unchanged. The existing tests should still pin down a few things. An oversized text bind, and an oversized SQL at prepare, report the too-big message at the right stage. A statement that returns rows yields the returned-results message at execute. ATTACH of another file is refused with the ATTACH/VACUUM INTO text. PRAGMA hard_heap_limit in mixed case is refused with its canonical lowercase name plus the suffix, and fts3_tokenizer is refused with its name plus the suffix. If those assertions compare full strings, they confirm that the rename altered no text.